The Hong Kong reader has its own request, reply handling, cache and page parsing, mostly duplicated in the other calendar-site readers. A page listing an absurd number of events can also overflow the toolkit's stack when the window lists them. The Hong Kong reader should use shared one-page handling that caps what one page may give and says so in the notice.

Today HttpHongKongReader inherits straight from HttpCompetitionReader. It declares its own baseAddress, a process-wide cache, a request override, a dataFromHttp slot and a private readPage that returns false when the page is beyond what may be read. The Zododore reader has almost the same shape, and the Pankrac reader has a per-year variant of it. None of them limits how many entries a page may give. The base class now has readTables, readDatedRows, replyReadable and roomForEntry, which cut a page off after maxPageEntries and mark the search incomplete. I'm moving Hong Kong onto HttpOnePageReader for the fetch-and-read flow, and onto the CRTP HttpCalendarSite, which probably supplies the address and cache from addressKey, defaultAddress and the new finalSlash = false. That matches how Zododore and Pankrac are being reworked, instead of patching a limit into each readPage separately.

What Hong Kong keeps is pageAddress and readTable, which reads the second row of each table with its lines starting with a date. Unlike Zododore, it does not override fallbackPage. The header comment should say why: another site's local copy would show that site's competitions under the Hong Kong flag. The .cpp must drop the old slot and cache code. A test should pin down that a page with more than maxPageEntries dated lines yields exactly that many entries, marks the search incomplete, and keeps the refusal text for the notice.